Every descriptor the data store registers is allocated on its own. A large configuration, thousands of variables whether loaded from text or from the compiled twin, therefore costs thousands of small allocations. I want descriptors registered one after another to be made together, without changing what callers rely on. A descriptor handed out must stay usable after its store is gone. Descriptors nobody holds any more must be freed once a configuration is dropped, and a fresh configuration must start again at index 0. String ids, and so the backing and string files, must stay as they are today.

Today addVariable(VariableDescr&&) wraps each descriptor in its own std::make_shared and pushes it onto descr_v. That is one heap block per variable, with nothing to group them. I plan to place consecutive descriptors in a shared block that grows with the registry: the step follows the count already registered, with a floor and a cap so it stays small beside a large store. Each pointer handed out would share that block's lifetime. A stated count lets a loader that knows its size up front take it in one go, but only for the next new block at exactly that point in the registry, so a stale count cannot leak into a later load. The refresh-offset spreading that addVariable does now has to move with the registration so it is still applied.

The obvious alternative is a single contiguous vector of descriptors. I reject it because callers already hold VariableDescrSPtr, and those must survive the store, survive reloads and survive vector growth. A shared block keeps that contract. The cost is that one held descriptor keeps its whole block alive. That is acceptable as long as dropped configurations are freed once every descriptor in the block is released.

The compiled-config loader also changes. Its name check builds a map of string_view to index today. It should probably fill a descr_map_t of shared descriptors instead, so the registry can take the names as they are. The "defined twice" message still has to report both indices.

The test has to pin down several things. A descriptor taken from the store keeps its name, index and string default after the store is destroyed, and can still be written. A descriptor that was handed out and then released expires once its block is released. After descr_v and descr_m are cleared, the next variable is registered at index 0. Copying a held descriptor back into the store gives the registry its own distinct object and leaves the original untouched. A separate check is still needed that repeated starts leave the backing and string files byte-identical.